When another desk commits a change to the devices, this desk's device list is rebuilt from scratch. A search result the operator had on screen is replaced by the full device list, the selected entry is dropped, and the list jumps back to the top. The operator loses their place whenever someone else edits a device. After another desk's change, the device tab should read the devices again but keep the list as the operator left it: still under the search that was shown, with the same entry selected and scrolled to the same place.

The main window's follow-other-desks path calls fillDeviceList whenever the device table is touched. That call shows every device from deviceEntries(m_db). The tab keeps no record of whether the list is showing a search result. search() builds its single-entry result inline from searchDevice and loadDevice, so the result cannot be run again later. Selection and scroll position are not saved around the refill either.

I'll pull the search lookup out into a const searchedDevices(condition, text) that returns a list with no entries or one entry. search() then uses it. On a hit it shows the result and records the condition and text in m_shownSearch, a std::optional pair. On no match it returns early and leaves the list and the recorded search as they were, which keeps the existing "no match leaves the list" behaviour. fillDeviceList clears m_shownSearch, because it always shows everything. A new refreshList reruns the recorded search, or the full list if there is none, and wraps the refill in the shared list_place helper so selection and scroll are restored. That helper is the one ReportList::refill now uses, so I don't write another save/restore. The main window then calls refreshList instead of fillDeviceList. The header needs device_rules.h for DeviceSearch, plus optional and utility.

One edge case: if the searched device is deleted elsewhere, the rerun search returns an empty list. refreshList shows it empty and still keeps the recorded search. That is probably acceptable, but a test should pin it down. Tests should also check that a remote edit keeps a shown search result, keeps the selection, and keeps the scroll position, and that a failed search leaves the earlier search in effect.